In the quote window, and probably in the other grid-based windows, pressing Tab jumps around in the order the widgets were created. The grid and the bar's buttons come first, ahead of the form fields above them. Tab should instead follow the window's layout: the fields on top, then the grid, then whatever is below it, then the bottom bar from left to right. Keyboard users fill the form in that order.

Today GridWindow builds its grid and its bottom button row first. The screens built on it, like QuoteWindow, then add their own fields above and below the grid. Qt's focus chain follows creation order, so Tab reaches the grid and the bar's buttons before the form. Fixing each screen by hand with setTabOrder calls would be fragile. The base class knows its column layout m_column and its button row m_buttons, so it can sort the tabbable descendants by their position in those layouts. It should do this once, on the first show, after the subclass has added everything. A stable sort keeps the existing relative order of widgets inside the same layout item. Spin and date boxes carry an inner line edit whose focus proxy is the owner. Those inner edits must be skipped, or they would be ordered separately from their box.

The test walks the chain in QuoteWindow from musteri, keeping what is visible, enabled, takes tab focus and is not an inner edit. It expects musteri, telefon, gecerlilik, kar, kdvDahil, yalnizSecili, notlar, gridView, satirKari, satiraUygula, genelKar, pdfKaydet, Button1 and Button2, and then a wrap back to musteri. That wrap proves the chain is closed and complete. The walk gives up after 16 entries, so a chain that never returns to musteri fails the test rather than looping forever.